When the UTF-8 display setting is off, text in a legacy single-byte code page such as 1254 is still scanned for UTF-8 sequences, so a pair like C5 9F shows as one letter instead of two code-page characters. With the setting off, every byte should read as its own code-page character. Text in the locale's UTF-8 code set should still show its UTF-8 letters.

Right now codepage_single_byte returns true for 874 and 1250 through 1258 whatever the user has chosen. Its result decides whether UTF-8 letters are picked out among the bytes of a text in that code page. So a legacy page mixes in UTF-8 decoding even when the UTF-8 display setting is off, and the user cannot turn it off. I make those legacy cases return lang_setting_utf != 0. I leave the locale's UTF-8 code set as it is, since that text should keep reading its letters.

I could test the setting at each caller instead, but this function is already the single place that makes the decision. Putting the check here keeps display_decode and display_char_length consistent with each other. The name no longer quite fits, so I rewrite its comment to say what it now answers.

The test turns lang_setting_utf off and checks three things. Under 1254, "Giri\xC5\x9F: \xFE" decodes byte by byte. display_char_length of C5 9F is 1. Codepage 0 still decodes C5 9F as ş. Then the test restores the saved value and checks that the length is 2 again, so no global state leaks into other tests.